Two of our network tests each carry their own private helper that reads a process's resident memory from its /proc status file. The purple IRC test measures itself, and the headless test measures the child server by pid. The two copies are nearly identical, so any fix to one can quietly miss the other. We want a single shared way for tests to read resident memory, for the current process or for a given pid, that both tests use.

Right now the purple IRC test file defines residentKilobytes() in an anonymous namespace. It opens /proc/self/status and finds the "VmRSS:" line. It parses the first number after the label and returns 0 if the file can't be opened or the line is missing. The headless test has residentKilobytesOf(pid), which does the same against /proc/<pid>/status. The only difference is the path segment, so this is straight duplication, and it will spread as more tests check memory.

I'll move this into a shared test helper in the network test support area, next to ircmember.h and ircserver.h, under a testprocesses namespace. It will have one residentKilobytes function that takes the /proc entry name as a string and falls back to "self" by default. That keeps the flood test's call with no argument. The headless test passes QString::number(process->processId()). I prefer a string parameter over two overloads taking qint64 and nothing, because "self" and a pid are both just directory names under /proc. The existing behaviour has to carry over exactly: 0 on a missing file or missing line, and the value in kB as the kernel reports it.

Both test files need the new include. Their local helpers go away, along with the headless file's anonymous namespace. In the headless file that namespace held nothing else. The build probably needs the new source listed wherever the other network test helpers are compiled, and I need to check that. Behaviour should stay the same. The flood test's 50 MB growth limit is still skipped under the address sanitizer, and the headless test still only logs the number. So running both tests as before is enough of a check.